The record parser's line-parsing routine has grown into one long function. It checks control bytes, reads the line number, handles the limited call form, detail records and the comprehensive call form, and works out the call's date and time, all inline. Repeated error texts are spelled out in several places. This makes it hard to read, review or extend one record form without wading through the others. I want it reorganised so that each form reads on its own. Behaviour must not change: the same lines give the same calls, details and error messages.

Today ParseLine does everything in one body. It first scans the line for bytes below 0x20 or equal to 0x7F and reports "Denetim baytı içeren kayıt atlandı". It then accepts an optional '$' and reads a two-digit line number. Next it branches: a digit means the limited form, a single letter from "RFNH" means a detail record, and "I" or "O" means the comprehensive form. Each branch reads its fields and returns through the local `fail` lambda at the first bad one. After the branches, the number and name are converted, and the date and time are built from the record with the year taken from the clock. If either part is out of range, the PC clock's time to the second is used instead and a warning is added after the call.

Nothing is wrong with the results. The problem is that the function is long and the branches are tangled together. "Anlaşılmayan kayıt atlandı" and "Kayıtta geçersiz tarih ya da saat" are each written out several times. I plan to move each form into its own file-local helper in the anonymous namespace. The limited form, the comprehensive form and the detail record each get a reader that returns an empty string on success or the error text otherwise. The control-byte check and the call date-time computation also become small helpers, and the repeated texts come from two tiny functions. ParseLine keeps the dispatch, one `fail(error)` after the branch, and the shared number, name and date-time tail.

Returning a QString error rather than passing `out` or the lambda into the helpers keeps the helpers free of the event vector. It also leaves the single place that emits errors in ParseLine. Only the detail reader needs the clock, so I pass `clock_` to it. The call date-time helper takes `clock_()`'s value and reports validity through an out-parameter, so the warning still goes out after the call is pushed, in the same order as now.

The limited form's direction logic needs care. Today, a direction that is not I/O while the number word is I/O means there is no number: the number word becomes the direction and the scanner is rewound to `numberAt + 1`. A direction that is not I/O otherwise fails. I restate this as "if the direction is not I/O, fail unless the number word is I/O, then swap", which covers the same cases. In the detail branch, line and kind would now be set only after validation. That changes nothing, because a failed detail is never pushed. In the comprehensive form, the empty 14-character number field still yields the name from position 14. A right-justified number is still read through a second Scanner after skipping blanks.

The detail's fallback to `now.time()` stays as it is, with seconds and milliseconds. The call's fallback still truncates to the second. I am keeping both exactly as they are, since this is a reorganisation only.

The existing parser tests should pass unchanged, and that is the main check. The cases worth pinning down if they are not already covered are these:
- a limited record with no number, where the direction sits where the number would be;
- a limited record with a bad direction;
- each comprehensive-field error text;
- a detail record with trailing text;
- a control byte;
- an out-of-range date that produces both the call with the clock's time and the warning, in that order.